During an update run the dialog gets a progress message for every file copied. The progress bar redraws for each new position, and that redraw takes longer than copying a file. The run is slowed by its own progress display. The bar should stay responsive and current without dragging the copy down, and it must still end up showing the final position.

Right now OnUpdateProgress calls SetRange and SetPos on the bar for every nonzero message. The progress control paints at once for each new position, so drawing costs more than each file's copy. Dropping or coalescing messages would lose the final position and the success path, and the worker posts them anyway. Instead, while m_copying is true, I hold the control back with WM_SETREDRAW but still apply every range and position. I let it draw only when enough time has passed since the last drawing, or when the position is final. A second timer releases a held drawing later, so the bar never freezes on a stale value.

Edge cases: the final message must draw at once, because ShowSuccess follows it. RunOver has to release any held drawing and kill the timer. Outside a run, every position draws directly. The header needs the two new methods, plus state for "held" and the tick of the last drawing. The progress wrapper needs a SetRedraw helper. A test should make the progress messages queue up behind a sleep. It should then check, by subclassing the bar and noting the position at WM_PAINT, that the last painting showed the end position.